The sound engine's recording path is fragile. The audio callback takes a mutex and waits on the worker while it writes to disk, so a disk stall of about a quarter second drops sound and ends the take. A crash leaves a half-written hidden file that nobody picks up again. The GUI polls every 20 ms even when nothing is happening. Recording should survive long disk stalls without losing time alignment. A crashed or unsaved recording should be recoverable at the next start. Stopping and recording again at the end should continue the same take. The GUI should hear about events instead of polling.

Today the worker and SDL's audio thread share a ring that sits under `mutex_`. `AudioCallback` locks it and waits on `changed_`. `CaptureCallback` waits up to `kCaptureWait` (250 ms) for room. After that it sets `overran_` and the recording ends. With a real device the only backpressure is the disk, so a slow flush, a network share or a spun-down drive kills a take. Playback has the same coupling with `kPlayWait`. On top of that, the GUI runs a `kPollMs` = 20 timer while sound moves just to call `Poll()`. `Save` also checks the source against a `fs::Stamp` to decide whether anything changed, when the real question is whether a recording was made.

The root cause is that the callback takes a lock and can block on file I/O. I want the callback to take no lock, allocate nothing and never wait on the disk. That means a lock-free single-producer/single-consumer ring (`Ring`) plus counting semaphores. `wake_` tells the worker there is work. `moved_` exists only for the unpaced test driver, which really does need backpressure; `waitForRoom_` selects it. I could simply raise the capture wait, but a blocked audio thread is still a glitch for the device. Making the ring larger alone doesn't remove the lock either. The capture ring size becomes tunable: `captureRingSeconds` defaults to 30 seconds of stall. `syncBytes` replaces the hard-coded 4 MB flush interval.

When the ring is still full, the sound is lost, but the timeline must stay intact. The callback records a gap: the ring frame before which silence belongs and how many frames were lost. These go into a fixed array of 64 slots with atomic write and read counters. The audio thread owns `openGap_` while a span is being lost. The worker inserts silence of that length at the right point and keeps `lostFrames_` and `firstLostAt_`, so `Poll()` can tell the user afterwards. If all 64 slots fill, the gap stays open and grows, so nothing is dropped from the count. Position can no longer be read under the lock. Each callback stamps a base frame count and a steady-clock time, guarded by a sequence counter, so the GUI thread can read a consistent position and extrapolate from it.

Recovery means the hidden WAV must be usable after a crash. Its header is kept current and the file stays locked through `recordingLock_` for as long as the recording lives, so the next start can tell an orphan from a live take. `Close` discards the recording, unless saving it failed (`saveFailed_`); then the file is left for recovery. A recording cut short by `Close` is given up. `StartRecording` at the end of the content with an unsaved recording resumes the same take, which is why `takeWritten_` and `ResumeRecording` exist. The recording keeps its own `recordingFormat_`. Save renames when it can, with a folder flush; otherwise it writes the whole content.

Around the engine, `SetNotifier` lets the worker signal events from its thread, and `Pending()` lets the GUI check whether there is work. MPlayer drops its timer and posts a queued `Tick` instead. It probably also needs a recovery prompt at start, hence `Recovery.h` and `QMessageBox`. The device buffer grows to roughly 100 ms. `WorkerCheckDevice` replaces the timeouts as the way to notice a dead device, running when the worker hears nothing for a while.

Tests should drive a recording with a tiny `captureRingSeconds` and a stalled writer. The result should be exactly as long as the time captured, with silence where sound was lost and a message from `Poll()`. They should also check that a killed recording leaves a valid WAV, that resuming at the end appends to the same file, and that a failed save keeps the file through `Close`.